When no Codetal.INI options file can be found, the run prints its warning and waits for a key. After that key, though, the banner and the rest of the console seem to appear right under the warning instead of on a fresh window. The window should be cleared again once the key arrives, so the normal session starts clean. The warning text, the extra wait and the exit status should stay as they are.

As things stand, a run started with only "notes.txt" in an empty folder clears the window and prints the five "Codetal==>" lines about being unable to open the INI file. It then shows the prompt and blocks on a key. After that it probably goes straight on to the banner without clearing, so the warning stays on screen above the session. The fix is to clear the window right after that first wait returns and before the banner. Moving the first clear to later would not work, because the warning should still appear on a freshly cleared window. The clear should happen only on the path where the options file is missing, so the usual runs still show exactly one clear.

The test needs to pin down the sequence exactly. Before any key, the run must still be alive after 200 ms, and the terminal must hold only the clear, the warning and the prompt. One carriage return ends that wait. A second prompt and wait then follow from the normal console. The whole output should be the clear, the warning, the prompt, a second clear and then one_wait_console(folder). The run should exit with status 2, and same_mode should confirm the terminal mode is restored.